The shell folder interface header and the related folder sources don't follow the project's formatting rules. Several declarations run past the line-length limit, and a blank line splits the Qt includes from the standard includes. I want these files brought into line with the automatic formatter so that later edits yield clean, reviewable changes. Behaviour must stay exactly the same.

In this header, the abstract folder interface declares GetAttributesOf, GetDisplayNameOf and SetNameOf as single long lines. Those lines are wider than the formatter's column limit, which looks to be around 100 columns judging by where it wraps elsewhere. There is also an empty line between the QString include and the standard headers. The formatter would treat those as one include block, so every run of it would reflow them. The fix is purely whitespace: wrap the long pure-virtual declarations with continuation parameters aligned under the opening parenthesis, and drop the blank separator. Signatures, const qualifiers and the "= 0" stay as they are, and the comments are not touched.

The same cleanup goes into the filesystem and desktop folder sources and the filesystem folder header. That covers wrapping long definitions, splitting the one-line sign helper, and putting each case label's return on its own line. Doing it all at once means the formatter produces no further churn. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing tests, and a formatter check that reports no differences, should be enough to confirm it.